When a browser pipelines several requests on one kept-alive connection, the proxy forwards the next one before the previous response has finished. That next request may be for another server, and responses can reach the browser out of order. Each exchange should also end at its response's last byte, not when the next request arrives. A browser half-close should still get its full answer.

Today the relay loop reads the browser whenever toServer is empty and hands every complete header to HandleRequestHeader at once, even while a response is still streaming back. A browser half-close, where the read returns 0, closes the browser socket straight away and the pending answer is lost. Exchanges are only marked ended when the next request starts. I'll have ResponseHandler tell its ResponseOutput when a response ends. For streamed chunked bodies this means following the chunks so the last one is detected. ProxyConnection overrides ResponseEnded to clear awaitingResponse and set responseJustEnded. NextRequestWaits holds back the browser read and the next header while a response is pending, but only outside a tunnel and between requests (kHeader). A request body still streams through.

After a server read, if a response just ended, I either finish a browser that half-closed or resume HandleBrowserData on the buffered bytes. Server bytes can now arrive after the exchange has ended, so the read and splice paths call EnsureConversation before adding response data. Tests should check that each framing reports its end exactly once, at the last byte, including held chunked text past the cap.